The test data generator saves many records in a row without a message loop running, so anything posted during one save is never delivered before the next one. The generator should behave like the running program between saves, so that generated data and test runs reflect real conditions.

Today the `Generate` loop in this test helper only calls `ui::test::DeleteDestroyedWindows()` before each new `CPerson`. Its comment says this stands in for the program's message loop, which deletes the windows of each save's wait boxes. But the real loop does more between two saves: it also delivers whatever was posted. Here no loop runs, so posted messages probably pile up across all `n` iterations and are never handled. Any work deferred through a post is then skipped or delayed until after generation, unlike in normal use.

I'll call `ui::Application::PumpMessages()` at the top of each iteration, before deleting destroyed windows. That needs the `platform/ui/Application.h` include, and the comment should say what the loop really does. I pump first, because handling posted messages may itself destroy windows, which the delete call then cleans up. A test should check that a generated batch leaves no undelivered posts.